The file-local helpers in the Qt dialog code use lowerCamelCase names: the screen lookup, the dialog placement and the filter-entry formatter. Nearby code such as `DialogPlacement` and `RunFileDialog` uses UpperCamelCase. Rename these helpers to match that house style so the file reads consistently. Behaviour must stay exactly the same. This is purely a naming cleanup.

Three functions in the anonymous namespace break the naming style the rest of the file follows. `screenOf` returns the owner's screen when there is an owner with a screen, and otherwise the primary screen. `placeDialog` polishes and sizes the dialog, then moves it to the top-left point given by `DialogPlacement` for that screen's geometry. `filterEntry` formats a `FileFilter` as its name followed by the pattern in parentheses. The surrounding functions (`DialogPlacement`, `RunFileDialog`) are UpperCamelCase, so I'm renaming these three to `ScreenOf`, `PlaceDialog` and `FilterEntry`. Their bodies stay untouched, apart from `PlaceDialog` now calling `ScreenOf`.

Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only callers I need to update are here: `placeDialog` calls `screenOf`, and `RunFileDialog` uses `filterEntry` while building the filter list and `placeDialog` before `exec`. I should still search the rest of this file for other callers I might miss, for example other dialog runners. The compiler will catch any I overlook. No test needs to change. The existing dialog-placement and filter-string behaviour, if it is tested, should pass unchanged, and a clean build is the main check.